A frame store cannot grow past 2 GiB. Frame offsets and the embedded image size are signed 32-bit, so once a frame would end beyond 2^31 − 1 bytes the append is simply refused. When a disk write fails, the only sign is a false result with no reason given. Long or large imports therefore stop short for no visible cause.

Stores should be limited only by the free space on their file system. An import that cannot fit should be refused before anything is written, naming the file and both byte counts. A write the disk refuses should report the system's reason. Existing projects must still load.

Today `AppendFrame` seeks to the end, and if the current position plus `BmpImageSize` would exceed `kMaxStoreFileBytes` (the int32 maximum), it returns false. `FrameOffsets` holds `int32_t`. A write or flush failure is caught and likewise turned into a bare false, after popping the offset. The ceiling comes from the on-disk record: count, 32-bit offsets, a 32-bit image size, then the image. Nothing about the store file itself needs that limit.

I could keep 32-bit offsets and split large imports across several store files. That would spread file juggling through every reader, though, and the sequential read path would have to hop between files. Widening the offsets to `int64_t` in memory is much simpler. The record then needs to say how wide it is. Every version-100 project uses the 32-bit layout and must still load, so the record width becomes a choice: `Offsets32` for stores that fit, and `Offsets64` for anything else. The store can also report the narrowest width that holds it as it stands. Saving a store too large for the 32-bit layout has to throw before a single byte reaches the target, because a half-written record is worse than an error. The project-file side probably needs a version bump to signal the wider record; that still needs a look.

Reading a 64-bit record widens what the validation must cover. An offset or image size can now sit past 4 GiB, at `int64_t` max, or be negative. The values past 4 GiB and the negative ones should be chosen so their low 32 bits equal the good ones. That way a reader that quietly truncated to 32 bits would accept them, and the test catches it. Every such record must raise `StoreFormat` and leave no file behind. Offsets near the maximum also mean I must check offset-plus-length without overflowing.

For errors, two things change. Before an import writes its first frame, a room check compares frames × frame size against the available space. If the need is larger, it raises `ENotEnoughSpace` naming the store file, the bytes needed and the bytes free. During the append itself, a write or flush the file refuses (a full disk, the file-size limit) should raise `EngineError` with `StoreWrite` and the strerror text. I'll clear errno before writing so the reason is the write's own. A false result remains only for "not open for writing", an end position that cannot be told, and out-of-memory when growing the offset list. In every failing case the frame must not be counted and its offset must be dropped.

The tests need a sparse file. Write one frame, resize the file to 2^32 + 1000, and append two more. The test should skip if the file system cannot do this. The offsets should then be exactly 4, the far position, and far plus one frame. Frames should read back out of order through both `ReadFrame` and `ReadFrameAt`, and `ReadNextFrame` should continue past 4 GiB. The width needed should be `Offsets64`, and a 32-bit save should throw with an empty output. The 64-bit record should round-trip byte for byte, with the count at 0, offsets at 4 and 12, the size at 20 and the image at 28. Each hostile value should be refused.

The room check can be tested by asking for 2^30 frames of 4096×4096, skipping on the rare file system that can hold that. After the refusal the store file should still be 4 bytes. The disk-refusal case sets a file-size limit between one and two frames. The test should then expect `StoreWrite`, the file name, strerror(EFBIG), and a frame count still at 1. A CLI-level test should also confirm that imports fail naming their cause and leave no store file behind.